Running the station from the console is noisy and a little surprising. OpenCV prints its own informational chatter, and the workers' debugger lines are either not on the console at all or, once routed there, would bury the useful ones under routine once-per-set messages. There is also no way to ask the program for its usage. Passing only one of --pipe or --files on the command line leaves the other output as saved in parameters.cfg, when users expect the outputs they name to be the full set. The console should stay quiet and readable by default, show everything on request (--verbose), and print its usage on --help.

Today main parses options, installs the SIGINT handler and applies the overrides to the parameters loaded from parameters.cfg. OpenCV's logger runs at its default level, so library messages reach the console. The workers' debugger output does not reach stderr here at all. The parser has no --help, so asking for help falls into the unknown-option path. For outputs, `if (o.pipe) p.usePipe = *o.pipe;` and the matching line for files are independent. "--pipe" alone therefore leaves useFiles at whatever was saved, and since the options are saved back, the surprise sticks.

For the debug lines I hook the existing debug sink with debugSinkSetListener and write each line to stderr. Printing everything would flood the console, because several lines come once per set and only confirm that things are working: "A: Send to Queue", "S: Sent bytes=", "Joining AcqThread" and "Joining ProcThread". I filter them by prefix with strncmp against a small static table. The queue and join entries keep their trailing newline so they match only that exact line, while "S: Sent bytes=" is a true prefix because a number follows it. A global verbose flag, set by --verbose, skips the filter. I use prefix matching and not a severity level because the sink carries plain text, and tagging every call site in the workers would be far more invasive. Whether the listener is called from worker threads concurrently still needs a look. fputs on stderr is fine for whole lines, but the sink's own locking decides whether lines interleave. I also pass null as the listener context because nothing else is needed.

For OpenCV I set the log level to LOG_LEVEL_ERROR right after parsing. Real failures still show, and the info and warning chatter goes away. This has to happen before any work starts so that the early messages are quiet too.

For outputs I treat --pipe and --files as one choice. If either is given, both fields are assigned: usePipe becomes o.pipe.value_or(0) and useFiles becomes o.files.value_or(0). If neither is given, the saved values stay. The usage text says this explicitly, since "one given turns the other off" is a behaviour change users should see. --help and -h print usage and exit with status 0. That is distinct from a parse error, which prints usage and returns 2. The related change in the pipe reader, which makes the FIFO itself when it starts first, pairs well with a station run as "--pipe" alone.

Tests should pin down several behaviours. With a saved config that has files on, "--pipe" alone yields usePipe 1 and useFiles 0, and the saved file reflects it. No output flags leaves the saved values untouched. "--help" exits 0 with the usage text. Without --verbose, the four routine lines are dropped and other debug lines, say an error message, still reach stderr. With --verbose, all lines pass.